Every command checks the CUDA pack in the shared data folder at start-up. If one of the pack's files there is a FIFO, a device or something huge, the checksum check can hang or run out of memory. It should simply report the pack as not matching. A digest that is not known yet should also never count as a match.

Today verify_cuda_pack_checksums reads each file of kCudaPackFiles with platform::read_file and compares its sha256 against the digest without regard to case. Because every command runs this check at start-up against a folder other users may also write to, a FIFO in place of a library makes the open block forever. A device or a very large file gets read whole into memory. I'll switch to platform::read_shared_file with a size cap. Its behaviour on non-regular files needs a look, and I expect it refuses them. I'll set the cap at 4 GiB, far above any library in the pack, so real files still pass. Any read failure already returns false, and that stays the same.

I'll also return false at once when any digest is empty. The built-in table is empty until the values are known. Nothing should be read for an unknown digest, and an empty string must never be treated as a match. The test replaces one pack file with a FIFO made by mkfifo and expects false back, not a hang.